Writing envelope and simulation rows is slow because every number becomes its own temporary string, and every JSON row is first built as a JSON library object and then dumped. A run writes millions of numbers, so these rows should be written directly, with each number's text unchanged.

Right now `text_number` fills a stack buffer through `write_hex_float` or `write_decimal` and then returns a new `std::string` on every call. The CSV writers then append that string to the row. The JSON writers build an `ordered_json` from `json_number` values and call `dump()`. Each row therefore pays for many small allocations, and each JSON row for a whole JSON tree. I plan to give the number-text module append forms that write into a caller's string from the same stack buffer: one for a JSON number, one for a JSON array of numbers, and one for a CSV field. Each writer can then keep a single row string, clear it for each row, and append to it. I will rewrite `text_number` on top of the CSV append so the hex-versus-decimal rule lives in one place. The header needs `<span>` and `<string>`.

The edge cases to keep are these. With `exact`, or when a value is not finite, the text is hex_float. A JSON number puts it between quotes, as `write_json_number` already does, and a CSV field has no quotes. A missing objv still leaves an empty CSV field. The JSON rows, which I now write by hand, must keep their member order. Tests should compare rows in both exact and decimal modes, and include NaN and infinity, and diagnostics on and off. I still need to check that each writer's JSON text matches what it produced before, field by field.